When an address is split across a line end at a hyphen, the link reader only drops the hyphen if the document's own words show it to be the typesetter's. Where the words say nothing, the hyphen is kept. An example is "…/gpx_re-" over "sources.asp" in a manual that never writes "resources". In documents whose typesetter hyphenates addresses like ordinary words, this yields broken links. Such a document should have the hyphen dropped in these silent cases too. It should still be kept inside a number or between two real words. Documents without that habit should behave as today.

Today the joiner asks the document's vocabulary whether left+right is written whole and never with a hyphen between the pieces. If it is, the hyphen is left out. If not, it stays. The vocabulary stores runs as a plain set and hyphened pairs as another set, so it cannot say how often a run is written or whether it only ever appears as a piece of a broken word. For "gpx_re-" / "sources.asp", neither "resources" nor "re-sources" is known, so the hyphen stays even though the same manual breaks "source-"/"forge" and "Way-"/"point" many times. I want a per-document judgement: does this typesetter hyphenate addresses like words? I'll count, over the document's line ends that break an address at a hyphen, how many are its hyphens by the words, and how many are the address's own hyphens. That needs a minimum count and a ratio. I'd rather do this than loosen the per-break rule for every document, which would wrongly strip real hyphens in documents that never hyphenate addresses.

The runs become counts, and broken-word pieces get their own counts. A run then counts as a word only if it is written more often than it appears as a piece. Without that, "re" or "sources" would pass as words just because the breaks produce them. The result is computed once and cached. Line ends are capped at kMaxBreaks, like kMaxRuns. Even in such a document the hyphen must stay in a hex number ("9001c8de-" / "c19e-41a0"), and where both sides are words the document writes ("keyboard-" / "interrupts-with-pool"). The header comment in the joiner needs the new rule.

The test pins both sides. The first page has enough word-like breaks to establish the habit, and checks the dropped hyphen on gpx_resources, the kept one in the number, and the kept one between words. The second page has the same break alone, with no evidence, and must keep "gpx_re-sources".